Some test sources don't match the project's formatter style. A few conditions and assertions run past the column limit, and in places the include order is off. Running the formatter in check mode would flag these files. Bring them into line so formatting checks pass and future diffs only show real changes.

In this high-DPI test file, two expressions overrun the line length. The first is the return of `fillsFrame`, which chains four `near` checks and has the two centre checks on one long line. The second is the `QVERIFY2` condition in `idleSurfaceFillsItsFrameAndCentresTheLogo`, which tests the green logo's centre against both grab axes on a single line. The fix is to break each `&&` chain after the first centre check, which is where the formatter would wrap it. The continuation lines should align with the existing layout. Nothing about the logic changes: the same `near` arguments, the same `<= 1` tolerance, and the same failure message built from `green.x()` and `green.y()`.

The same pass also covers sibling files. One has an out-of-order `QMoveEvent` include, and others have a wrapped comment, `QTRY_VERIFY2` calls and `QTest::newRow` data chains. Wherever the reflowed lines are data rows, I should recheck them so no value moves. I would rather apply the formatter itself than hand-tune the wrapping, so that its output is what gets checked in. No new test is needed. The existing tests should simply build and behave exactly as before.